Every registration setting on the console (the thru body, the pedal and manual couplers, the sub-octave and the others) is stored as its own per-slot array. Every reader has to index it with the live or sent slot by hand. This repeats the slot index all over, and a wrong slot index at any one reader goes unnoticed. I want the live and sent registrations to be read as whole records. The input dispatcher, the couplers, the thru handling and the tests should then read a named field of the live or sent registration. Musical behaviour must stay exactly as it is.

At present the input dispatcher reads st.MemThru[SlotLive] when it rechannels in ThruMode 1. It falls back to body 1 when the stored value is outside 1..3. copiesFor reads MemUnPedale, MemUnManuali and MemSubottava at SlotLive to decide the coupler copies and the sub-octave flag. Each of these is a separate array on ConsoleState, indexed by slot. So the idea of "the registration in force" lives only in the convention of always passing SlotLive. The state is moving to whole Registration records reached through live() and sent(). The dispatcher has to follow, or it won't compile against the new layout.

In this file the change is mechanical. Each field[SlotLive] becomes st.live().field. The comparisons stay exactly as they are: the 1..3 guard on MemThru, the ==1 and ==2 tests on the couplers, the n < 2 cap on coupler channels, and subOctave depending on pedal. I keep the rechannelling expression on one line now that it fits. I considered keeping a slot-indexed accessor as a shim, but that would preserve the indexing I want gone. Couplers changes in step: switchCoupler takes a pointer to a Registration member instead of a SlotArray reference and binds references to the live and sent copies. Thru reads and writes live().MemThru and sent().MemThru. Nested fields such as MemAnnullGO[1] become live().MemAnnullGO[1] in the tests. Any other readers of the old arrays still need a look.

The tests should confirm that nothing musical moved. THRUBUTTON still steps the live body to 2 and the rechannelled notes come out on the Swell. Pitch-bend switches still set live MemUnPedale and the tremolos. Sent values such as MemFO_GO still reflect what went out. A damaged MemThru should still play on the Great.